The command-line tests are spread over many small tests that each build their own scratch folder and repeat the same run-and-compare steps. They do not all check the same things. The full-path and wildcard tests never look at stderr, and the "nothing is converted when a later argument is bad" test checks only the exit code and one missing output, not the console. I want every command-line outcome judged the same way, by its whole console, empty stderr and exit code, in one place, so a new case is a single entry and no run goes half-checked.

Today the outcomes of a run are tested piecemeal. There are separate tests for no arguments, for a usage option first, for the root folder alone, for other kinds of files, for full paths, for a matching wildcard, and for a later bad argument. Bad arguments already have a table in EachBadArgumentEndsTheRunWithAFormatError, but that table hard-codes exit code 1. Some of the single tests compare run.out, run.err and run.exitCode. InputsAreStoredAsFullPaths and the wildcard test skip stderr. NothingIsConvertedWhenALaterArgumentIsBad checks only the exit code and that doc_1.jpg is absent.

The simplest fix the code already points to is to widen the existing bad-argument table. I will give each case its own exit code and fold the other outcomes in: usage (2 with no arguments, 0 with a usage option), silently skipped arguments (0), full paths and wildcards reaching the driver (0), and format errors (1). Then one loop checks out, err and exit code for every run. I prefer this to adding stderr checks to each separate test, because it removes the duplication and makes the three-part check uniform by construction. The two tests that look at other things stay as they are: UsageOptionsAfterTheFirstArgumentAreFileNames, and the locale test about character sets.

Sharing one ScratchDir means the fixtures have to suit every case together. a.tif becomes a real single-page grey TIFF rather than "not a tiff". The later-missing case needs a convertible file to prove nothing is converted, and the matching-wildcard case needs a .tif to exist. bad.tif, notes.txt, photo.jpg, a folder named folder and a folder named sub join it. I have to check that the shared contents don't change any expectation. "*.tif" now matches both a.tif and bad.tif, but it only has to match something. "*.txt" matches notes.txt. "*.png" must still match nothing, so no .png may be written. "a.tif/" still names a file used as a folder. In the "a.tif", "", "a.tif" case the empty argument still stops the run before any conversion, so a real a.tif changes nothing there.

The case names need to become std::string and the table a vector, because the four usage options ("/?", "/?x", "-h", "--help") are pushed on in a loop with the option appended to the name. Each of those runs passes the option followed by "missing.tif" and "/nowhere". The expected output is the banner, the option echoed, then the usage lines, with exit 0. That shows the rest is ignored even though one of them names something missing.

The later-bad-argument case becomes "a later argument missing", with a.tif then missing.tif. Its full console is now compared against formatErrorRun. The "nothing converted" guarantee moves to a single check after the loop that a_1.jpg does not exist. That check is actually stronger, since it holds across every run in the table, including the matching wildcard, which the old wildcard test also asserted. The comments that explained the cases move onto their entries. That covers the relative name with "." and ".." reaching the driver in full form, and the wildcard kept literally in the path so the driver reports the file failed.

The test has to pin down, for each case, the exact stdout, an empty stderr and the specific exit code: 2 only for no arguments, 0 for usage options and accepted runs, and 1 for each format error. It must also pin down that no output page was written by any of the runs. The path-length cases around platform::kMaxPath stay as they were, with their expected messages.